The general-purpose trim helper has a name that does not say what it strips, so readers cannot tell whether tabs, carriage returns and other control characters are removed along with spaces. Place filtering, date and age conversion and the GEDCOM 7 checks all depend on this. Every caller should say plainly what it trims, and the results should stay the same.

In this file the helper is used in two places. `Accepted` passes a place through it, upper-cases the result and looks it up in `filter_`. The lookup only happens when the filter is not empty. `PlaceFilterNames` trims and upper-cases the whole user text. It then splits the text at ';' and trims each piece, but once a piece is empty it keeps the rest, semicolon included, as one name. Both places rely on the helper also removing control characters, not just blanks. That matters because place strings from GEDCOM files can end in a stray CR or tab, and the filter must still match them. The bare name `Trim` hides that. It also reads like a plain space-trim, and someone could later narrow it to one. So I am moving every caller onto a helper whose name states that it strips blanks and controls. I am not adding a comment to each call site.

The same switch has to reach the other callers in the project: the level splitter, the SEX and version checks, the name lines of the graphic, the date and age conversion, and the GEDCOM 7 writer. I will search the whole project for any remaining `Trim` call. I also need to check that the new helper trims exactly the same characters as the old one. Where a call gets too long, I wrap it, as in the `names.push_back` line. A test should pin down two cases. First, a filter text with blank and tab-padded entries and an empty entry between semicolons yields the trimmed, upper-cased names before the empty entry and the rest, from its semicolon on, as one name. Second, `Accepted` still rejects a filtered place that arrives with a trailing CR or tab.